In the results-by-position PDF, the tie note for the last vacancy sometimes does not fit on the last page of the table and spills onto a page of its own. That page shows a table column header with no rows under it and no label for the position. The overflow page should instead carry the position's label, with no empty header, so the reader can tell which position the note belongs to.

When the tie text, wrapped to the table width, would pass `s.yLimite - 6`, `GerarResultadoPorCargo` calls `NovaPaginaSecao(s, false, nomeCargo, true)`. The final `true` probably makes the new page draw the table header. The note then sits alone under a "NUM NOME" header that heads no rows. Whether the "CARGO" label appears depends on `s.RotuloSempre` and on `nomeCargo`, which may be blank. So I pass `false` for the header. I also clear `RotuloSempre` for that one call and restore it afterwards, and fall back to "Cargo" when `nomeCargo` is blank. I still need to check what `RotuloSempre` does inside `NovaPaginaSecao`, to be sure that clearing it really gives the label and not the reverse. I don't want to write a separate page routine just for the note, because that would copy the section page logic.

The existing test `ResultadoDizOEmpateNaUltimaVagaSobATabela` should check that the page holding the note contains "CARGO Comissão". When there is more than one page, it should also check that this page has no "NUM NOME". The note must still appear exactly once and come after the last row.